Test waits for things that "should happen soon" each pick their own real-time limit: 2, 5, 10, 30 or 60 seconds. On a slow or loaded machine the short ones fail tests that were only slow. We want one generous limit shared across the suite, so that a timeout means a real hang.

Here, waitForRecord polls every 5 ms for the handler's record file and gives up after a fixed 10 seconds, then reads whatever is there. Other tests do the same with their own numbers: the lifecycle pump uses 2 s, settleUntil 5 s, the sketch waits 30 s, and one turnUntil call passes 60 s. None of these numbers measures anything. Each is only a guard against a hang, and the short ones are the ones likely to misfire under sanitizers or on a busy CI host. Raising each number by hand would leave them drifting apart again, so I'd rather define the guard once in a shared header and include it wherever a test waits on real time.

In this file that means including the header and building the deadline from the shared constant. The polling and the empty-string result when the handler never runs stay the same. The comment still says 10 s and should probably drop the number.

The other waits change with it. Wherever a plain number of seconds is expected, such as the run-loop timer and runMainLoopUntil, I pass the constant's count(). That assumes it is a seconds duration, which I need to confirm in the header. The limit parameter on turnUntil goes away. The tests need no new assertions; they should just keep passing with the longer limit.